The band accumulation step that adds a run into the image and clears it derives its float pointer from the first pixel's red channel, then treats it as a flat float array over the whole RGBA buffer. This can trip sanitizers or compiler bounds checks, especially for empty or null images. It should be well-defined while producing the same results.

AddBandRunAndClearImpl runs BandStep over full-width vector chunks, then finishes with a single-lane CappedTag tail. Both calls currently pass &image_color[0].r. BandStep probably walks the color buffer as interleaved floats, four per pixel, well past that one member. A pointer taken from a single float member and indexed beyond it is outside that object by the language rules, so compilers may warn or reason about it wrongly. Also, when the image is empty and image_color is null, forming image_color[0].r is already a member access through null, which UBSan reports even though the loops never run for n of 0.

Casting the color_rgba_f pointer itself to float* names the storage without dereferencing anything. I am keeping this over changing BandStep to take color_rgba_f*, because the Highway loads want a plain float pointer. This relies on color_rgba_f being four contiguous floats with no padding, which I still need to confirm or assert. A test should run under UBSan with n of 0 and a null buffer, and with n not a multiple of N to hit the tail path. It should check that the accumulated results stay the same.